Building reports and dumps is slow because every figure goes through a general printf-style formatter, and a large file means millions of such calls. The density, mass, percentage, factor and count texts should be produced faster while reading exactly as before, byte for byte, since saved reports are compared against earlier ones. Separately, the feet-range check meant for ParseMeasure ended up after that function's closing brace, so it is not part of the function and the file does not build as written. That check must take effect again.

Today FormatFactor, FormatDensity, FormatMass, FormatPercent and FormatCount each call FormatC with a format string ("%5.3lf", "%1.0lf g/cu m", "%1.0lf g", "%1.0lf%%", "%u"). FormatSignificant also uses "%1.0lf" for its rounded integer. These run for every cell of every report, so the varargs parsing adds up. I am building on the new FormatFixed in the printf helpers. It rounds whole numbers with nearbyint, ties to even as printf does, below 2^53, and otherwise uses to_chars fixed, which matches the C-locale printf digit for digit. Counts go through std::to_string. Units and the percent sign are appended as plain text. "%%" was only an escape, so a single "%" is what printf produced anyway. The one width above one, the 5 in "%5.3lf", has to be rebuilt by hand by left-padding with spaces to five characters. I keep a comment recording the old format strings so the intent stays readable.

The edge cases to watch are sign and rounding. printf writes "-0" for -0.0 and for small negatives that round to zero. FormatFixed checks signbit before rounding the magnitude, so it should keep that behaviour. Ties such as 0.5 and 2.5 must go to even. Very large values must still come out in full.

In ParseMeasure, the block that rejects a length whose value in feet would be infinite (metres divided by 0.3048 near the largest double) currently sits between IsForbiddenInFileName's signature and its body. I move the final "metres = value; return true;" after that block so the check runs inside ParseMeasure before success. Tests should compare each formatter against snprintf over ties, negatives, -0.0 and huge values. They should also check that ParseMeasure rejects a near-maximum length and sets metres to 0.